Three things go wrong today. If the settings file is rewritten in place and read while it is cut off inside the storage folder's value, the window can follow the cut path and even create a folder there. When a setting cannot be written, for example on a read-only or full disk, nobody is told. And a hand-edited recordings list that gives two entries the same id makes them act as one, so deleting one can affect the other. Wanted: follow only whole settings files, warn once when settings can't be saved, and keep repeated-id entries separate.

Today the settings watcher probably reads the file on every change notice and takes what it finds. The mid-rewrite cases already handled are an empty file and one holding only its group header. A file cut inside a value is a different case: QSettings parses "storageDirectory=/Mee" as a complete value. The recorder then treats that as a folder change, moves the window and prepares the folder. The move is wrong, and it also leaves a stray directory in the user's home.

I want two guards. First, a file that does not end in a line break counts as cut, and the current values stay, with an info line saying so. Second, after a notice the file must stay unchanged for a settle period before it is read. This means a brief pause in the writer is not followed, and a burst of notices leads to one read. The cut check alone would miss a writer that happens to pause right at a line end. The settle period alone would fail for a writer that pauses longer than it. I also want the read to open the file without blocking and to check that it is a regular file within the size limit, so the existing pipe and oversize cases keep working. In the recorder test I need both timings. In one, the rest is written right after the watcher fires. In the other, it is written only after the log shows the cut file was looked at and left alone. I connect a spy on the watcher's fileChanged after the settings' own handler. When that spy fires, the settings have already seen the cut file. The end state must be the whole path, exactly one storageFolderChanged, no folder at the cut path, and no error shown.

For failed writes, QSettings only reports a generic failure. So I work out a reason from the folder. If statvfs reports a read-only filesystem I use EROFS, if it reports no free blocks I use ENOSPC, and otherwise I use an access() failure on the folder or file, or 0 when nothing explains it. The settings emit writeFailed with that number. The view model shows L10n::settingsNotSaved, which adds the system's reason when there is one and says the settings apply until the app is closed. The alert appears once per run of failures, and only after a write succeeds is a later failure reported again. The message uses whatever language is current at that moment. The values stay in memory, and the file keeps its previous bytes.

When the disk becomes writable again, the next successful save has to write the values held back in the meantime as well. It must never write what a cut or odd file held. The settings test gains a "cut inside a value" row that checks exactly that. The recorder test covers two ways of breaking the disk, with a small mounted filesystem made read-only or filled. It checks the alert count, the exact message, that the file is unchanged, and that the stored values are correct after the disk is fixed.

For repeated ids, I considered dropping the duplicates, but that silently loses a user's recordings. I also considered deleting by position, but ids are used for edits and selections everywhere. Instead, when loading, the second and later entries with a given id each get a fresh UUID, and the first entry keeps its own. The test then deletes the first entry. It expects the other entry to stay listed and saved with its new id, the first entry's audio to be removed, and the second entry's audio to remain.

The test file also needs the queued-calls helper, QFileInfo, QFileSystemWatcher and errno constants, and the new slots must be declared.